Spill-file writes for pane text now run in the background. After appending, tests read spilledSize(), the text and spillFailed counts while those writes may still be under way. The results can come out wrong or flaky. Callers need a way to wait until spilling settles and to have any failure reported before they check the outcome.

Once appends pass the spill threshold, PaneText hands the older text to its store, and the file writes happen in the background. So a test that appends in pieces and then checks spilledSize() > 0, compares text(), or counts spillFailed signals is racing those writes. The failing-file test is the worst case. It resets the write limit right after appending, so a write still queued could run after the limit is lifted, and the expected single failure might never arrive. I add a public finishSpilling() on PaneText. It calls m_store.finishWrites(), takes the store's fault and emits spillFailed when the fault is non-empty, the same way setText does.

Putting an implicit wait inside spilledSize() would make a const getter block and emit signals, so I keep the wait explicit. In this file each append sequence gets finishSpilling() before its assertions. For the failing case, that call comes before limit.reset(). Probably any other caller that inspects spill state right after appending needs the same call. The printing and capture-pane tests do. The tests should pin down that spilledSize() is between zero and the full size, that text() round-trips, and that failed.count() stays exactly 1 across the later clear-and-append.